The game needs to be able to change the resolution it renders at after the device is created, without recreating the device or leaving full screen. Today the screen texture the game draws into is fixed when the device is made. In full screen the back buffer takes the desktop's size, so the game's own size has to be remembered separately. It should also be changeable at runtime, including in the middle of a frame.

Graphics_CreateDevice receives the size the game asked for, but that is not necessarily the back buffer's size: in full screen the back buffer probably follows the desktop. I want the requested size stored on DisplayState as appWidth and appHeight, clamped to at least 1 so a zero or negative value never produces a degenerate texture. The screen texture is made from this size later in device creation. The reset path probably needs to use these fields too, so a recreated screen texture keeps the game's size; that still needs a look. Rather than tearing down the device, I'll add a setter that records the new size and rebuilds only the screen texture through CreateScreenTexture.

The setter returns early when there is no device or no screen texture yet, since creation will pick the size up later, and also when the size is unchanged. Otherwise it flushes pending draws first. If a frame is open (frameDepth > 0), the render-target stack holds the old texture, so it pops everything before rebuilding. If creation fails, it behaves like a failed reset and leaves no screen texture. After a successful rebuild it pushes, binds the new texture and clears it, as the reset does. If a frame was open, the new texture stays bound so drawing continues into it; if not, it pops again. Tests should cover a resize with no frame open, one mid-frame, an unchanged size, and a call made before the device exists.